Clip object trees can be nested without any limit today. Drawing, transforms, name searches and release all walk the tree recursively, so a script that builds a very deep chain can exhaust the stack and crash the host. Adding a child that would make the tree too deep should fail with a clear script error, "Clip object tree too deep.", while trees within the limit keep working as before.

Right now `can_adopt` only walks up the parent chain to refuse cycles. Nothing bounds depth. Every traversal, whether drawing, absolute position, `find_object_by_name` or teardown, recurses once per level, so depth is what has to be capped. I'll cap it at 1000 levels, counting a lone root as one. The check has to combine two things. One is how many levels sit above and including the new parent, which I get by counting during the ancestor walk I already do for cycles. The other is the height of the incoming subtree. I'll measure that height recursively but stop once the count passes the limit. That keeps the measuring itself within the same recursion budget, and it avoids scanning a huge subtree when the answer is already known. The scripts need different messages for a cycle and for too much depth, so I'll turn the check into `adopt_refusal`, which returns a reason or null. `can_adopt` then becomes a thin wrapper, and both `add_child` and `add_child_at_index` in the bindings report whichever reason comes back.

The test should build a chain of exactly 1000 and show that one more child is refused. It should also show that grafting a 501-level chain under the bottom of a 500-level chain is refused through both add paths. After one level is removed from the 501-level chain, the graft should succeed. Search and absolute position at full depth should still work, and releasing the deep trees should not crash.